The replay screen's file name field is going to accept a COMTRADE record's name, such as "rec.CFG", which is far longer than the few characters the field can show. Today uxtxt draws its whole value with no limit. A long name spills out past the field's right edge, and while it is being edited the text and the cursor run off the box. The text field should show only what fits, never split a two-byte GB2312 character, and while editing it should scroll so the cursor always stays visible inside the field.

Right now uxtxt::Show and draw_edit hand the full string (value or e.buf) to puthz16 at left + 1. Nothing stops the text at the field's right edge. draw_cursor puts the underline at left + 1 + 8 * p, so once p goes past the field's width the cursor is drawn outside it as well. That was harmless while the field held about five bytes. The app is about to size the file name field to a COMTRADE name while keeping the same small box, so this now matters.

My plan is to treat the field as having a number of 8-pixel columns. That is (right - left) / 8 - 1, with a floor of 1 so that a very narrow field still shows something. A small helper counts how many bytes from a start offset fit in that many columns. A byte of 0xA1 or above that has a following byte counts as two columns and is never cut in half. Both Show and draw_edit will go through one draw_text that copies just that slice into a std::string and draws it. I'd rather do that than clip the graphics or write a NUL into the buffer. The buffer belongs to the caller, and copying the slice leaves it untouched.

For editing, I'll keep a shown_from_ offset. On every draw_edit I reset it to 0 and then step forward one character at a time (one or two bytes) until e.p - shown_from_ is at most columns() - 1. That leaves the last column free for a cursor at the end of the text. Working it out fresh each time is simpler than tracking scroll state across edits, and it stays correct when text is deleted. Because the steps follow character boundaries, shown_from_ never lands in the middle of a two-byte character. draw_cursor then draws at p - shown_from_. Show always starts from byte 0, so when editing ends the field shows the beginning of the name again.

The header needs the new private members, and <algorithm> and <string> have to be included. A test should type a name longer than the field and then check three things: the cursor underline stays within left..right, the drawn slice never ends halfway through a GB2312 pair, and the shown slice begins at offset 0 again after Enter. The app-level test that loads "rec.CFG" through the field will exercise the long name from start to finish.